When two forms sit in tabs of the same host window, pressing Esc can trigger the cancel button of a form on a tab that is not in front. Esc should cancel only the form the operator is looking at, never one hidden behind another tab.

Right now TQzBitBtn installs an event filter on its window() the first time a cancel button is shown. eventFilter then clicks on any unmodified Esc key press at that window as long as the button is enabled. The filter is never removed. With several forms in tabs of one host window, every cancel button that has ever been shown keeps watching the same window. Whichever filter runs first, probably the one installed last, consumes the key, and that can be the hidden tab's button. Hiding a tab page hides its children, so the button's own isVisible() tells me whether its form is in front.

I could remove the filter in hideEvent and reinstall it in showEvent. The simpler fix is to also require isVisible() in eventFilter. A hidden button then lets the event pass on to the next filter, and the one visible button takes it. I'll update the showEvent comment to match.

The test puts two pages with cancel buttons in a QTabWidget. It shows the second tab last, so its filter is probably consulted first, then switches back to the first tab and presses Esc. It checks that only the front button counted a click.